The view draws grips on a shown, sizeable rectangle selection, but it cannot yet tell which grip, if any, lies under the mouse. Resizing by corner or side needs that. Changing the selection colours also updates only the view, not the dashes already drawn.

Today the view keeps SelectionColor1 and SelectionColor2 and a CurrentPolygon with its own Color1 and Color2. Writing the view's colours directly leaves the visible dashes in the old colours. I'll add setters that write both the view's field and the polygon's, when there is a polygon. For hit-testing I need one answer from client coordinates. It returns 0 unless the polygon is visible, sizeable, not in RectSelecting, and passes IsRectPolygon. Corners come first and give 1..4, each by a square test against SelGripRadius after ConvXBmp2Scr/ConvYBmp2Scr. Sides give 5..8 (left, right, top, bottom) by CalcDistanceToSegment compared strictly less than SelSideGripCatch. Testing corners before sides keeps the corner region from being taken by a side. A Shift variant returns 0, so Shift-dragging still starts a new selection.

The test should check points on and just outside each grip, including the boundary just past each threshold. It should check the non-sizeable and RectSelecting cases, and that the new colours show in the drawn dashes.